The response view shows the circuit only as the design built for the request's op-amp. There is no way to see what pre-distortion for a one-pole op-amp buys. Two comparison curves are wanted: the circuit's own values with ideal op-amps, and the design made for ideal op-amps but built with the real one. Both belong in the response.

Right now evaluateAt computes the circuit curve inline. When the design has values, it takes stageKinds, wraps circuitValue in a lambda and maps circuitPoint over the frequencies. Each comparison curve is the same computation on a different Design. One is this design with its opAmp cleared. The other is the uncompensated design given this design's opAmp. compareOpAmps needs that computation at the response's frequencies, and I don't want three copies of the lambdas. So I'm pulling it into a file-local circuitCurve(d, hz) and having evaluateAt call it under the same non-empty-values guard. Its behaviour does not change.

circuitValue throws when the value table does not match the stages. compareOpAmps therefore has to check that the uncompensated values fit before calling circuitCurve, and skip that curve if they don't. The existing tests on evaluateAt should still pass unchanged. New tests should pin down three things: with a one-pole op-amp the ideal-op-amp curve equals the circuit curve of the design with its opAmp cleared, nothing is added without an op-amp, and the band-stop summer path works.